The unit logbook only ever records a write-all made from the command line. Connecting to a unit, writing from the program (a page or the whole image), and resetting to defaults leave no trace, including when they fail. There is also no way to put a unit back to an earlier recorded version of its values. Every exchange with the unit should be logged the same way from both front ends, failures included, so there is a full history of what the unit held. A user should be able to pick a past version, review the differences against the unit, and write it back.

Today `connectToUnit` reads the image with `readImage(m_state, readKeyAll(m_state))` and simply ends as failed or connected. `writeReviewed` calls `hvc::writeReviewed` straight away, and `reset` clears flags and unit words, then calls `loadDefaults`. Nothing here writes a logbook entry. The only logging is the command-line tool's own `logWriteAll`, which takes the before-words the tool captures itself and calls `logTransfer`. The logic is stuck in one front end, so the program never records anything. I move recording into a shared core module, `core/unitlog.h`, that both sides include: `writeRecorded` and `loadDefaultsRecorded` wrap the plain operations, and `imageEntry` / `recordTransfer` cover reads.

For connect, I keep the mask in a local so the same mask feeds both `readImage` and `imageEntry` with kind "connect". On failure I set the outcome to "failed: " plus the status text and detail, trimmed because the detail may be empty, and record it before `endFailed`. The success path records too. In `reset` I now clear `unitWords` after `loadDefaultsRecorded` and not before. The recorded call probably needs the words the unit held to fill in each entry's before-values, and clearing them first would lose that. This ordering is the one subtle point I must get right.

For the write paths I split out `writeChosen(mask, choice, kind)`. `writeReviewed` passes "write" or "write-all", and `page` is derived back from the kind so that the failure routing to `endFailed` or `endWholeImage` stays as it was. The new `restoreVersion` takes a map of address to word. It builds rows with `versionDifferences`, which uses the write-all key mask and skips addresses the version lacks or that the mask doesn't write. If the unit already matches, it tells the user so and returns false. The user reviews the rows in the usual `chooseWrite`. A whole-image choice is turned into an explicit list of every differing position, so only those rows are loaded into the working words and written. The view is refreshed, then the write goes out under `writeKeyAll` with kind "restore". Reusing the review dialog is better than adding a separate restore path, because it keeps the user's row-level control. The command-line tool drops its own before-map and `logWriteAll` and calls `writeRecorded` with "write-all". Its explanatory messages after a failure still need a look to see where they end up.

Tests should pin down several things. A failed connect records an entry whose outcome starts with "failed:". Reset captures the before-words ahead of clearing them. Restore returns false with no write when nothing differs. Restore writes only the chosen positions, and a whole-image choice covers every differing row. Each path logs under the right kind string.